The plugin and its UI find host features with a hand-written lookup that sits on the host-options class as a static helper. LV2 itself ships a standard routine for getting a feature's data by URI. The project should use that one instead of carrying its own, so there is less code to maintain and the UI no longer depends on the options class just to find features.

Right now Lv2HostOptions::findFeature walks the null-terminated feature array. It returns nullptr when the array is null, skips entries whose URI is null, and compares the rest with strcmp. The UI's instantiateUi calls it for instance access, the parent widget, resize and touch. The options constructor calls it for the URID map and the options array. lv2_features_data from lv2/core/lv2_util.h does the same lookup. It returns void* and also copes with a null array, so the existing const_casts and static_casts keep working unchanged. I still need to confirm that the LV2 version we build against has this header and that it treats null entries the same way.

I am dropping the helper outright rather than turning it into a wrapper that forwards to the library call. That means deleting its declaration and definition and adding the lv2_util.h include to the options header, which the UI probably picks up through that header. The <cstring> include may become unused, so I should check it. It is also worth searching the rest of the project for any other callers of findFeature. A test should check that each feature is found when present, that missing features come back as nullptr so instantiateUi still bails out, and that a null feature list is handled.